The applet tests that check the `lData` field of a `CPLINFO` can break the build, or at least draw a complaint, on some compilers. The field sits in a packed structure, and the assertions take it by reference. I want both checks, in the item-listing test and the message-contract test, to compile cleanly everywhere and still assert that `lData` comes back as zero.

Today two tests hand the `lData` member straight to `EXPECT_EQ`. One reads it from `items[0].info` in ControlPanelListsOneItemWithIconNameAndDescription. The other reads it from the local `info` after `CPL_INQUIRE` in AnswersEachMessageAsTheContractSays. `CPLINFO` is probably declared packed in the control-panel headers, and gtest's comparison helpers take their operands by const reference. Binding a reference to a member of a packed struct is rejected by GCC-family compilers ("cannot bind packed field"), and where it is accepted it may be a misaligned access. The neighbouring `idIcon`, `idName` and `idInfo` checks work, probably because those fields happen to stay aligned. `lData` is a `LONG_PTR`, so it is the one that bites.

The fix is to copy the field into a local `LONG_PTR` first and compare that. It is a plain by-value load, which the compiler handles correctly for packed members. I prefer this to casting or wrapping the field in an expression, because the intent stays obvious. A short comment explains why the copy exists. What the assertions check does not change: `lData` must be zero, and in the contract test that means the preset 77 is overwritten. Other tests that touch `CPLINFO` fields of pointer size probably need the same treatment and still need a look.